Two GUI test files each carry their own private copy of the helper that picks a free TCP port for a listening channel. The copies are identical, so a fix to one can miss the other. Tests that need such a port should share one definition.

In this test file, `freePort()` opens a listener on port 0 with a backlog of 1, reads the port it was given, closes it, and returns that number. `liveExchangeConvertsToTheBytesSent` uses it to build the `PORT =` line of the channel definition. The channel-window test has the same function word for word. The shared guitest header is where the dialog-scripting support already lives, so it is the natural home. I'll make it an inline function there (named `FreePort`, following that header's naming style), which means the header has to include the platform socket header.

The behaviour stays the same. It still only returns a port that was free a moment ago, and another process could take it before the channel binds. The comment should say so rather than promise more. I'll delete the local copy here and call the shared one. Both files should keep compiling, since they already pull in guitest. No new test is needed: the live-exchange test still exercises the helper against a real listening channel.